Tests for token signing need a private key that is marked as needing authentication before every use (CKA_ALWAYS_AUTHENTICATE). That covers keypad readers that ask for the PIN again at signing time. The softhsm test helper can only import plain keys today, so this case cannot be set up. Importing a key should optionally mark it this way, and existing callers should keep working unchanged.

Right now SoftTokens::importKey passes the token, PIN, PEM file, id and label to write. write then runs pkcs11-tool with a fixed argument list: module, token label, login, PIN, write-object, type, hex id and label. Nothing in that list lets me ask for CKA_ALWAYS_AUTHENTICATE on the object. pkcs11-tool has an --always-auth option for that. So the helper has to pass it when asked, and the keypad-reader test can then build one key that signs on the login and one that wants a context-specific login first.

I'll give importKey a trailing bool alwaysAuthenticate that defaults to false, so current callers don't change. write gets an extra QStringList of arguments, defaulting to empty, which is appended to the fixed list. That keeps write general, and importCertificate doesn't have to care. I'd rather not put a bool into write itself, since the flag only means something for private keys. The braced list needs an explicit QStringList so that operator+ works with the extra arguments. The header also needs QStringList included, and the importKey comment should explain what the flag does. The tests should check that the signing window says to enter the PIN on the reader only for the marked key.